The terminal has no way to echo typed bytes locally, to send a BREAK and set how long it lasts, to choose flow control or a frame format beyond the five named ones, to show function keys on the buttons, or to reload the last button set at start. These choices should exist, and they should be kept in the settings file between runs.

Today TerminalOptions holds the display choices, ending with ansi, counters and logTimestamps. It is compared with a defaulted operator==, and the reader and writer keep it in the settings file. The new features need state that lives in the same place, so each option starts at the plain terminal's value and changes only when the user picks it. I am adding localEcho, breakMs, flow, customFrame, fkeys and restoreButtons. Because flow is a FlowControl and customFrame is a Frame, the header has to include serial/ComPort.h. The break length gets a default of 250 ms and bounds of 10 to 5000 ms. I keep these as constants here so that the reader can clamp a stored value and the spin box can use the same range.

The custom frame's own flow field is unused. The reader forces it to None, and OpenFrame takes flow from the options instead. Frame has to support equality, or TerminalOptions' defaulted operator== will be defined as deleted. That needs a check. Tests should pin down round-tripping each new key. They should also check that an out-of-range BreakMs is clamped, and that a bad Flow or CustomFrame string falls back to None or 8N1.